Scanning the recordings library cannot be stopped while it is reading a file's times. For a file with no video frame near its end, up to 64 MB of tail is read and scanned with no chance to cancel. Start codes nested inside payloads or padding can also make the tail scan cost more than linear time. A stop request should end the read promptly. A file that was only half read must be read again on the next scan, not cached.

Today ReadStreamTimes takes only a path. It reads the head, then reads the tail in growing pieces from FirstTailBytes up to MaxTailBytes, and hands each piece to ScanTail. Nothing in that loop looks at a stop request. The library scan calls it once per file and caches the result, so a cancel has to wait for the whole file. ScanTail also tries every start code, including ones inside payloads, and nested ones can make it walk the same units more than once.

I'll add an optional std::stop_token parameter, defaulted so existing callers still compile. ScanTail will check it every StopCheckBytes of tail, and it also gets a set of failed units so the scan stays linear. I considered checking only between tail pieces, but one piece can be tens of MB, which is too coarse. On a stop, I set a Stopped flag in TStreamTimes meaning "keep nothing". The library scanner must then erase the cache entry and mark the folder unsettled. Tests should pin down three things: a stopped read reports Stopped and is not cached, a crafted tail with nested start codes scans in linear time, and results are unchanged when no stop comes.